ClipTail has its own hand-written backward scan for the last backslash. It steps sixteen bytes at a time, then falls back to a byte loop. Other files are being moved onto shared scanning and path helpers, and this copy should go too. The result must not change: the key from its last backslash on, or the whole key if it has none.

ClipTail walks backward from the end of the key today. While a full block of lanes::kLanes bytes remains, it loads the block, masks the lanes equal to '\\' and returns from the highest set lane. Otherwise it checks the leftover head bytes one at a time. If no backslash turns up, it returns the whole key. This is a private copy of a backward byte search. The lanes header now has ScanBackward, which takes a floor, an end, a buffer size and a ByteTest, and returns npos when nothing matches. A shared test helper already checks it against rfind over every floor and end of a text.

I call ScanBackward with floor 0, end and size both key.size(), and ByteTest{EqualTo('\\')}. If it returns npos I give back the key. Otherwise I give back key.substr(slash), so the slash is kept, as before. I could have used rfind, but tails are short and the old comment chose the lane scan on purpose, so I keep it. The cases that matter are an empty key, keys shorter than one block, a slash at index 0 and a slash only in the leftover head bytes. The existing ClipTail tests should cover these, and that is worth checking.